Today the repeat mask only reports which positions of a sequence are low-complexity. Nothing turns that report into a copy of the sequence that the aligners can score differently. That means low-complexity stretches still seed and score as fully as real matches. We want a masked copy with the same length and positions, in which the masked letters can be told apart from the rest. We also want a score table for these copies that discounts pairs involving a masked letter without breaking alignments across them. The masking tests should pin down both.

Right now repeat_mask returns a vector<bool> and the sequences themselves stay plain letters. Any scorer that wants to treat repeats differently would have to carry that vector around beside the sequence. I'd rather encode the mask in the bytes, so lengths and positions stay as they were and every scorer can decide for itself whether to notice. Lower case is not an option because the input is case-insensitive. So each masked letter becomes masked_letters (0x80) plus its place in the alphabet, covering 0x80..0x99. Case is folded with b | 0x20, and any non-letter that falls under the mask is left alone.

The edge case is input that already holds bytes in 0x80..0x99. Those would read as masked letters. mask_in_place therefore rewrites them to '*' before the mask is computed, and '*' already scores 0 like every other non-letter. The score table, masked_byte_scores, looks up BLOSUM62 through unmasked. Any pair with a masked side passes through masked_score: a third of the score when it is positive, rounded down, and the negative score kept whole. That way a repeat adds little to an alignment, but neither breaks it nor pays for being crossed. The seed code and the vector scorer also need to learn about masking; their changes go alongside this one.

The new test in this file builds a sequence from a flank, thirty 'q's, the flank again, and the bytes 0x85, 0x99 and 0x9a. It should check the following. The size is unchanged. 0x85 and 0x99 become '*'. Each masked position holds its own folded letter, and unmasked bytes are untouched, including 0x9a, which is just outside the range. The whole run of 'q's is masked and the start of the flank is not. Over all 26 by 26 letter pairs, the table should give plain BLOSUM62 for unmasked pairs, the reduced value whenever either side is masked, and 0 for '*' against a masked letter.